Publishing from the terminal handles exactly one list of files, taken from the command line, and then it is done. We want a "lumaport watch DIR" command that publishes each file as it appears in a folder. That needs the publishing step to run batch after batch in one process, over one log-on. A long-running watcher will also lose connections. Files that went unsent should be tried once more after logging on again, except pictures that could not be prepared at all. The caller also needs each batch's links and its failure messages in the program's own words.

Today PublishCommand is built around one batch. The constructor sizes m_published from m_options.files, and takePublished, send, Publisher_Sending and checkSent all index straight into m_options.files. start() reads the log-on and calls takePublished once. logOn always builds a fresh FtpTransfer and Publisher, and wires up the publisher's signals. Failure text goes only to standard error through tell, so nothing that drives this object can read it back. In Publisher_SendsEnded a shortfall simply becomes m_failed = m_failed || m_sent.size() < m_toSend.size(), and the command ends.

I'll keep the batch's own list in a new m_files and point every lookup at it. A public publish(files) sets m_files, resizes m_published to match, and clears all per-batch state: m_toSend, m_sent, m_sentPlaces, the failures, the unprepared places, m_failed, the retry flag and m_started. Then it runs takePublished. start() becomes readLogOn followed by publish(m_options.files), so the one-shot command behaves as it did. readLogOn moves to the public side, so a watcher can read where to log on once and then feed batches in. I could build a new PublishCommand for each batch, but that would open a new connection every time. Keeping one object means the publisher survives between batches. So logOn returns early when m_publisher already exists and calls m_publisher->logOn() on it. That lists the folder again, for the clash check in send, and it logs on afresh if the server has dropped the session.

The retry lives in Publisher_SendsEnded. I work out the places that were asked for but neither sent nor marked unprepared. If trySendsTwice is on, no retry has happened yet in this batch, and something is still unsent, I narrow m_toSend to those places, reset m_started so the "Sending N of M" count starts over, announce the second log-on and call m_publisher->logOn(). The send that follows then covers only the leftovers. m_sent and m_sentPlaces are kept across the retry, so checkSent later covers files from both tries. On that retry path, the outcome's notSent lines are only told, not recorded as failures, because they may still succeed. Only when no retry follows do they count as failures. The retry is opt-in, so the plain publish command keeps a single try.

Unprepared files are the important exception. A picture that could not be made will fail the same way again. I'll listen to Publisher::notPrepared and record m_toSend.value(index), the same index-to-place mapping that Publisher_Sending uses. Those places are left out of the retry, but they still set m_failed at the end.

For reporting, a private fail(line) appends to m_failures and then calls tell. Every place that reports a real problem switches from tell to fail: a name already in the folder, a request failure, a link that does not work, unreadable files, and the final notSent lines. Purely informational lines stay with tell. Two accessors, published() and failures(), let the watcher collect results per batch. The header, the main entry point and the top-level help text change to match. The watch command itself is written separately.

A test should run two batches on one object and check that the second starts clean: no stale failures, and m_published sized to the new list. It should also check that unsent files are retried exactly once, with the retry's notSent lines kept out of failures while the final ones are kept. Unprepared pictures must never be retried and must still make the batch fail. Without trySendsTwice, a shortfall must end the batch as before.